Owners that need a parameter's range to depend on another parameter currently rewrite the bounded value's minimum and maximum by hand, then re-clamp the value and the default themselves. That is easy to get wrong. The parameter type should offer one call that moves the bounds and keeps the value and default inside them.

The bounded value template lets owners write minimum and maximum directly. Its header comment says that is allowed where a range depends on other parameters, and that it records no history. The BR/EDR rebound_power_settling shows the cost. It takes a reference to power_settling, assigns both bounds, then clamps value and default_value with std::clamp. Every such site has to remember both clamps. I want a member set_bounds(lo, hi) that does all four assignments. I keep it history-free to match the documented direct rewrite, so it does not call push_history the way the value setters do. It needs <algorithm> for std::clamp.

The caller must pass lo <= hi. std::clamp is undefined otherwise, so I state that in the comment rather than swapping the arguments. The power-settling caller builds its bounds with min and max, so it meets this. A test should pin down several cases:
- both value and default are pulled in when they fall outside the new range;
- values already inside are left untouched;
- lo == hi collapses both to that bound;
- the history stays unchanged.